The GM area has about ten paged-list endpoints: CDK batches and code orders, pay logs, sent mails, mail-all sends, item modifications, silences, hero comments and their logs. Each one has its own handler that repeats the same steps: read the page form, query, answer "查询失败" or the page. This copy-paste drifts and makes every new list cost another handler. The lists should be described once and served uniformly, with the same behaviour at each endpoint.

Each list handler on the GM Action builds a BaseForm with NewForm, calls a service lister with Page and Rows, and answers. Some use shared::AnswerList. Others, such as GetCreatCdkList, GetCreatCdkCodeList and GetSendModifyItemList, open-code the "if (!page) Resp(…, 1, "查询失败", …); Succ(…)" sequence. The game area has the same pattern in NoticeInfo, WhiteList and BlackList, and I'm moving those to list views in views.cpp too. For GM, the list handlers go away: GetCreatCdkCodeList, GetCreatCdkList, GetPayLogList, GetSendMailAllList, GetSendMailList, GetSendModifyItemList, GetSilenceList, HeroCommentList and HeroCommentLogList. Their routes become view descriptions: a path, a lister and the form parameters it reads (uid and heroId for hero comments). I'm not folding them into one generic handler with a switch, because separate descriptions keep each list's inputs explicit. GetCdkIdList stays a handler because it takes no paging. I'll shorten it to AnswerList over BatchDefinitions.

I still need to remove the declarations from the header and update the header comment. The Routes() table must drop the method pointers and register the views instead. I should check that every path is still served exactly once. GetSendMailAllList's definition probably lives in a file I haven't touched yet, so I need to find it and remove it. Tests should pin down that each former path still answers, that page and rows are honoured, that extra parameters (uid, heroId) still filter, and that a failed query still answers with code 1 and "查询失败".